The numbering tests for GeraNumeracao are six near-identical fixture tests, each writing a few files into a folder, running one object type and comparing the FILE lines. The repetition makes the actual rules (variant collapsing, letter case of the first occurrence, SQL 2005 files, subfolders, NTFS order, case-blind folder lookup) hard to see side by side, and adding a rule means copying another block. I want these rules in a single readable table of cases, with the same coverage, and without losing the check that the message area is refreshed exactly once.

Today each scenario is its own TEST_F on GeraNumeracaoTest. The fixture holds a TempDir, a FakeDesktop and an app::Session, and its Run helper returns the resulting lines. The only thing that differs between the six tests is the object type keyword, the list of paths to create and the expected FILEn lines. The first test, on Oracle and SQL Server variants collapsing, also checks desktop_.message_text and that desktop_.message_updates is 1. The folder-as-file case calls MakeDir instead of Write for "Dados/antigos.ora".

I'll fold the six into one plain TEST driven by a struct Case array: a description, the tipo_objeto, the files to create and the expected lines. To keep the subfolder scenario expressible in the same list, a path ending in "/" means "make this a folder"; everything else is written empty. Each iteration gets SCOPED_TRACE with the description so a failure still names the rule that broke, which is the main thing the separate test names gave us.

Each case needs its own TempDir, FakeDesktop and Session rather than sharing the fixture's. Several cases use the same object type, and the case-blind lookup case deliberately uses a "TABELAS" folder while others use "Tabelas"; on a case-sensitive filesystem both could exist side by side and the lookup would become ambiguous, and leftover files would leak into later expectations. A fresh directory per iteration avoids that. I create a FakeDesktop in scope per case, probably because constructing it is what routes the desktop calls GeraNumeracao makes; I still need to confirm that. I point session.settings.PathOrigem at the temp dir and call GeraNumeracao(session, c.tipo_objeto, "ORACLE") directly.

Since I'm bypassing Run, I compare session.Mensagens itself. It starts with an empty entry ahead of the FILE lines, so I prepend "" to each expected list instead of repeating it in every row of the table. That keeps the rows identical to what the old tests asserted.

The one assertion that doesn't fit the table is the message-area check from the collapse test. The text form is already covered by AppendsAfterEarlierMessagesAndShowsThemAll, which checks message_text as "\rlinha anterior\rFILE1=m"; what it lacks is the update count. I'll add EXPECT_EQ(desktop_.message_updates, 1) there, so "shown once, after all lines" stays pinned in a test that already exercises the display. The remaining fixture tests (empty folder, many files, appending) stay as they are, since they check different things and still use Run.

What the table should pin down, row by row, is exactly what the old tests pinned: .ora/.sql pairs give one line; the first occurrence's spelling wins, including the Unicode upper-case match of "Ação" and "AÇÃO"; a .sql2005 file adds "X.sql"; every file gets a line but subfolders don't, with "leia-me." keeping its dot; the order is upper-cased ordinal, so "_x" follows "Z"; and a differently cased folder is still found. The comment about 0x5F sorting after "Z" moves above its row so the reasoning stays beside the data.